The fuzz target for the web session no longer matches how the session behaves. A single call may now answer only part of a pipelined batch and leave the rest for later calls. A closing session also keeps a deadline, so it is shut even if its peer never reads. The harness should check both, so fuzzing still catches requests that are never answered and deadlines that are wrong.

Today the harness feeds the input in pieces. It requires that a call made once the session is closing or streaming returns nothing, and that any other non-empty output starts with "HTTP/1.1 ". It records the time of the last response. It then requires headerDeadline() to be nullopt whenever the session is closing or streaming, and lastResponse plus kHeaderTimeout otherwise. The session now stops answering pipelined requests once one call has made enough bytes and reports the rest through requestsWaiting(). A closing session now keeps its deadline, and only streaming clears it. The old check on closing would fail on every malformed input, and leftover requests would leak into the next piece's output at a later time.

So after each piece I call received with empty input at the same time, appending to the output, until nothing waits. I cap this at 64 calls and then require that nothing waits, so a session that never drains shows up as a failure instead of a hang. Draining at the same time keeps lastResponse correct, and the combined output still goes through the same checks: empty if the session was already done, otherwise starting with "HTTP/1.1 ". The deadline branch becomes streaming versus everything else, with closing now expecting lastResponse plus the timeout. This agrees with the unit test that expects start plus kHeaderTimeout after a close. The header comment needs the same wording.